Pressing OK on the electrode or inhomogeneity table goes wrong in two ways. If the table was left exactly as it was filled, the numbers read back from its texts can differ from the stored list in their last digits. The list is then replaced, and a project that was only looked at asks about unsaved changes on exit. When the list does compare equal, OK writes nothing into the model layers, so a layer that no longer matches the list stays wrong.

OK on an untouched table should keep the list as it is. It should always bring the layers back in line with the list. It should count as a change only when the list or the layer values really change.

Right now `RunElectrodesCommand` and `RunInhomogeneitiesCommand` read the table back with `ReadItems()` after the dialog is accepted and checked. If the result equals `list`, they return false and skip rasterizing. Otherwise they replace the list, rasterize it and return true. The return value probably feeds the "was anything modified" bookkeeping. So both halves of the problem come from one comparison, and that comparison is asked to answer two different questions.

The first question is whether the user edited the table. A text comparison answers it better than a comparison of parsed doubles, because the cells show rounded values; the inhomogeneity centres and sizes have 6 digits. The table dialog already keeps the filled texts through `KeepFilledTexts`. I'll give it an `Edited()` that compares the current grid with those texts, and count a changed row count as edited. Only when `Edited()` is true do I read the items, note whether they differ from `list`, and adopt them. An untouched table then leaves the list, and the materials derived from it, exactly as they were.

The second question is whether the layers are right. OK should stamp the list every time, because stamping is what repairs a layer left stale, for example after the lattice changes and the code layers get resampled. Stamping unconditionally would make every OK look like a modification, though. So I take a snapshot of the affected layers before the stamp and compare it with the layers after it. For electrodes that is layer `kElectrodeLayerCode`. For inhomogeneities it is `kMaterialLayerCode` and `kChargeLayerCode`. I compare raw bytes rather than doubles, so a stamp that leaves the cells bit for bit as they were counts as no change, and NaN or signed-zero quirks of `==` on doubles don't enter. The command returns true if either the list changed or the bytes differ.

Some edge cases. With a null `gis`, the snapshot is empty both times, so only `listChanged` decides. A missing layer, or one without volume data, is simply skipped. The snapshot size comes from `GetCellCount()` times `sizeof(double)`. That assumes the stamp doesn't resize the layer; if it did, the sizes would differ and the result would still be reported as a change. I'll pull `FindModelLayer` in from the layer-stamping header. Separately, the lattice-size command should stamp the lists afresh itself when the geometry changes, so the layers don't depend on the user pressing OK.

Tests should pin down four things:
- OK on an untouched table, with layers already matching, reports no change, and the project then closes without the question.
- OK on an untouched table whose layer was altered rewrites the layer and reports a change.
- A real edit is adopted.
- After electrodes and an inhomogeneity are typed and the lattice is resized, the layers equal a fresh stamp of the lists, not the resampled old cells.